With spell checking switched off, a note window still does spelling work it has no use for. When the window opens, the dictionary is read from disk. Every keystroke in the body or the short-text field starts a delayed check. That check then resets the wavy-line marks and repaints both fields even when there is nothing to mark. The result is wasted memory and disk reads, plus needless repaints while typing. With spelling off, no dictionary should be loaded, no check should be scheduled, and neither field should be touched. Turning spelling on should load the dictionary and mark the words. Turning it off again should clear the marks.

Today `NoteSpelling::setDictionary` loads the dictionary straight away, whatever `m_enabled` says. It takes the dictionary from the shared `Dictionaries` hash when another window already loaded it, and otherwise reads it beside the window. The edit's `textChanged`, the scrollbar's `valueChanged` and the line edit's `textChanged` are all wired directly to `m_soon.start()`. So any typing schedules a check. When `checkNow` runs it always calls `setExtraSelections` on the edit and re-formats the line field, even when spelling is off and the list of marks is empty. That is where the repaints come from.

My plan is to split the loading part out of `setDictionary` into a private `load()`, and to keep the name and folders in members (`m_folders` is new) so the load can run later. `setDictionary` only calls `load()` when spelling is enabled, and `setEnabled(true)` calls it when there is no speller yet and nothing is loading. I am not adding a separate lazy flag, because "enabled, no speller, not loading" already says what is needed. The direct timer connections go through a small `checkSoon()`, which starts the timer only when `m_enabled && isReady()`. `setEnabled(false)` also stops a timer that is already pending.

To avoid the repaints, `checkNow` needs to remember whether marks might be on screen, so I add `m_marksShown`. If checking cannot mark anything and no marks were shown, it returns early. Otherwise it clears or sets the marks once and records the new state. `checkLine` gets the same treatment: if nothing was marked before and nothing is marked now, it leaves the field alone. There is one edge case. Switching off while a dictionary is ready must still clear both fields exactly once, and that works because `m_marksShown` is still true at that point. A dictionary change calls `checkNow` before loading, which clears old marks under the same rule.

For the test I add `isLoading()` and `isCheckDue()` accessors. With spelling off, the test checks that nothing is loading, that typing in both fields schedules no check, that a forced `checkNow` paints neither the body's viewport nor the line field (counted with an event filter), and that the shared hash stays empty. It then switches spelling on, checks that the dictionary appears in the shared hash, and checks that the body marks "teh" and "recieve" and the line marks {0, 3}. Finally it switches spelling off and checks that both sets of marks are cleared.